On Windows, the RegularFileReader test that checks refusal of a pipe, a device and a folder does not test what it claims. The juce::File built for the named pipe and for the NUL device does not name those objects, because the path gets mangled. The test should hand the reader a real pipe and a real device and get the right refusal message for each.

Today the test builds the pipe as a juce::File from "\\.\pipe\dremlor-reader-test-<random>" and passes that File's full path name to CreateNamedPipeW. It builds the device case from "\\.\NUL". The framework's File treats the "." in "\\.\" as a folder of its own and drops it. So the server is created under a mangled name, and the File handed to RegularFileReader::read does not point at the pipe or the device. The pipe and device cases are therefore probably not exercising the pipe and device checks they are meant to.

I'll keep the random pipe name as a plain string. I'll create the server with the literal "\\.\pipe\" prefix so the name never passes through File. Then I'll name the same pipe for the reader with "\\?\pipe\", the other prefix into the same namespace, which I expect File to keep as is. For the device I'll use folder.getChildFile ("NUL"). Windows resolves NUL as the device in any folder, so no prefix is needed.

The expected messages stay the same, " is a named pipe, not a file." and " is a device, not a file.", and the test should still see exactly those. The ASSERT_NE on INVALID_HANDLE_VALUE guards the server creation. One thing to confirm is that File really leaves "\\?\" paths unchanged.